When the type dialog makes a series of consecutive codes under a parent, the new concepts should end up after the parent's existing lines, in code order. A code that is a derived code of a family should be made through that family.

Today `serie_tipo_clase` gives the pair to `serie.concepto` only when there is one, and then still goes on to make the rest. It builds a `Creferencias` with `dueno` set to the parent but never loads the parent's existing lines into it. It then makes all n − 1 concepts in one `crea_nuevos` call. So the new lines probably do not land after what the parent already has. A single batch also cannot send a code that belongs to a parametric family to that family. I will first read the parent's `rcc` entries ordered by `pos` into `refs.entradas`. Then I will walk the codes one at a time with `incrementa_numero`. A family code goes through `crea_derivado_parametrico` and is placed at the end of the entries. Any other code still goes through `Celige` with `numero` 1.

There are a few edge cases. With no `padre`, nothing is hung on a parent. Without a concept at the dialog's level the function returns 0 at once. On an error, whatever was already made stays in `creados`. The header comment needs updating to match. The test should query `des from rcc where com=? order by pos` for `raiz`. It should check that the last two entries are the concepts for 7·2·A-10 and 7·2·A-11, in that order.